Once the sent-orders record has been rebuilt from a damaged one, it answers "cannot say" for every order it does not hold. That includes orders that could only have been sent after the rebuild, which the record has certainly seen. These orders get held back for no reason. The record should report them as not sent.

Today a Record that was rebuilt keeps `rebuilt` true and a non-empty `unknown` text, so `known()` is false. `status()` then falls back to Unknown for any uuid missing from the entries. `read()` already parses the rebuild moment from the record to build the message, but it throws that moment away. Since every order sent after the rebuild is in the record, an order that cannot predate the rebuild is really NotSent. I keep that moment as `rebuiltAt`. I add `statusSince(uuid, notBefore)`, which calls `status()` and turns Unknown into NotSent only if the record is rebuilt, both times are valid, and `rebuiltAt < notBefore`. I keep `status()` unchanged because callers without a lower bound must still get Unknown.

For the unreadable case I clear `rebuiltAt` along with `rebuilt`. The unclear part is which callers have a trustworthy `notBefore`. `saveAddedRows` now takes the laboratory order's date, and that is probably one. Tests should check each condition separately: a rebuild earlier than `notBefore` gives NotSent, while an equal or later rebuild, an invalid time, or a non-rebuilt unknown record all stay Unknown.